The matrix import cannot merge EPIC v2 replicate probes. These are identifiers like cg..._TC21 that share one base probe. The idat import already takes a --replicates keep|mean|best option. Anyone importing a beta matrix, with or without detection p-values, has to take every replicate row through as its own probe. The matrix subcommand should accept the same --replicates option with the same three words, the same default of keep, and the same error for a bad word. It should be listed in the matrix help text. This lets a study built from a matrix have one row per base probe, the same as one built from idats.

Today this file parses the options of two subcommands. matrix_job fills a Matrix_import from the command line. It finishes after the delimiter check by returning "". idat_job builds an Idat_import and reads --dye-bias, --detection and --replicates through a small template, choice. choice takes an option name and a list of word/value pairs. It sets the value when the given word matches and otherwise returns "<option> must be a or b or c, not \"...\"". The --replicates call is written inline in idat_job with its keep/mean/best table, so the matrix path has no way to ask for merging.

The importer side now supports it. Matrix_import gains a replicates field that defaults to Replicates::keep. The streaming code groups identifiers in a pass of its own and writes each base identifier once, at its first replicate's place. So this file only has to get the user's word into job.replicates. I also need to update the help text and the list of accepted options.

I want both subcommands to parse this option identically. Copying the three-word table into matrix_job would let the two drift apart. So I'll pull the idat call out into a replicates_option(line, mode) helper that calls choice<Replicates> with the keep/mean/best table. idat_job then calls that helper in place of its inline block, keeping the same "if (error.empty())" chaining. matrix_job returns the helper's result where it used to return "". The helper is used by matrix_job, which comes earlier in the file, so choice has to be defined before it. I'll move the template up above matrix_job. Its body doesn't change, and the old copy goes. One edge case: choice returns "" when the option is absent, so no --replicates keeps the field's default of keep. A bad word gives "--replicates must be keep or mean or best, not \"x\"". That is the same message idat users already get.

matrix_command calls read_arguments with a list of options that take a value. --replicates has to be added there, or the parser will probably reject it as unknown before matrix_job ever sees it. It stays optional, so the required list of --samples and --out doesn't change. In matrix_usage I'll add three lines under --id-column, aligned with the others. They say what keep, mean and best do: keep each, or write at the first one's place the mean of the detected ones or the best detected one, with [keep] as the default. I should check that this wording matches whatever the idat help already says about the option. The behaviour should read the same in both subcommands.

The placement matters in matrix_job: the delimiter error is checked first, so a bad --delimiter is still reported ahead of a bad --replicates. That is consistent with returning the first error found. The help line is written for EPIC v2 suffixes. Whether a lone suffixed identifier or a probe with no detected replicate is handled properly is up to the importer, not this parser.

Tests need to cover two layers. The importer cases are parameterised over keep, mean and best, with and without detection columns, and use small blocks so held rows cross block boundaries. Those pin down the output. For this file, a command-line test should run matrix with --replicates mean and confirm the job carries Replicates::mean. It should also run it without the option and get keep. With --replicates bogus it should get the usage error text above and the usage exit status. The idat subcommand's existing --replicates tests should still pass unchanged. That shows the refactor into the shared helper kept its behaviour.